The paint benchmarks still measure a "deepest screen" case that scrolls to the maximum top the scroll bar can reach. Now that the scroll range is no longer cut off at 32767, that top lies far below the end of the page and shows nothing. Timing a blank window tells us nothing useful. The benchmark should cover only the first screen and the last screen, the last being the deepest screen that still shows content.

BM_PaintPage chooses its window top from a Screen value. First maps to 0, Last maps to LastScreenTop of the page's tree, and Deepest maps to kMaxScrollTop. The Deepest case was meaningful while the scroll range stopped at 32767, because that cap was the furthest a user could reach on a big page. With the cap gone, kMaxScrollTop probably lies well past the last line. TableDeepestScreenFromTop would then time layout up to an empty window, which mostly duplicates the from-top layout cost and draws nothing. I could point Deepest at some new bound instead. But the screen a user actually ends at is the last screen, which Screen::Last and LastScreenTop already compute. So I'll drop the Deepest enumerator and its benchmark registration, and collapse the top selection to a two-way choice.

I'll rewrite the comment on Screen to explain why there is no separate deepest case, so nobody adds it back. I still need to check whether kMaxScrollTop is used anywhere else in this file or is defined only for this purpose. If nothing uses it, it should go as well. The table-markup benchmarks keep their first-screen and last-screen-from-top registrations unchanged. No behaviour test is needed here. I only need to confirm that the suite builds and the remaining captures still run.